File records on disks with sectors larger than 512 bytes are rejected. An example is a 4096-byte record on a 4096-byte-sector disk, whose update sequence has nine entries, one per 512 bytes. Such records should validate and fix up correctly. Callers that need the spacing of the protected words should be able to ask for it in the same way.

Today checkFileRecord requires usCount − 1 to equal recordBytes / bytesPerSector. It then passes bytesPerSector to applyFixups as the spacing between sector ends. NTFS protects records every 512 bytes whatever the sector size, so a 4096-byte record on a 4096-byte-sector disk carries nine entries. It fails that check and is dropped. I want one function that works out the stride. It returns the sector size when the count fits one entry per sector. It returns 512 when the record length is a multiple of 512 and the count fits one entry per 512 bytes. Otherwise it returns 0, which means reject. checkFileRecord hands that stride to applyFixups in place of bps.

I declare the function in the header instead of keeping it private. The scanner's check on whether a record was written in place also needs the stride: it compares the word at the end of the first stride with the update sequence number. A bytes-per-sector of 0 must return 0. Tests should cover both geometries and a mismatched count.